A slow disk can hold up a port's reader while it writes the trace, and nothing tests this. The trace should let a reader run on untouched until a fixed amount of unwritten lines is waiting. Only past that amount should the reader wait. Once the disk catches up, the saved trace must be whole and in order. There should also be a way to test this with a disk that stalls.

Today Trace hands the writer thread one piece at a time: writing_ takes pending_ when writerBusy_ is false. While the writer is busy, lines build up in pending_. Once pending_ reaches kPiecesHeld * kPieceBytes, the tracing thread waits for that single piece to finish. The limit on memory is therefore tied to one piece in flight. Trace also always creates a RewrittenFile, so a test cannot put a disk that stalls behind it. I want an abstract PieceFile with begin, append and commit. RewrittenFile becomes a final implementation of it. Trace takes an opener, which by default builds a RewrittenFile.

Inside Trace, I replace the single swap slot with a queue of pieces and a count of unwritten bytes, bounded by kUnwrittenLimit. handOver waits only when the new piece would push the count past the limit. When nothing is unwritten, a piece always goes, however large, so a big piece cannot deadlock. begin() and save() wait until the count reaches zero, not merely until the writer is idle. The writer keeps popping pieces until the queue is empty before it honours stopping_, so nothing is lost at destruction. The constants become public members of Trace. The older test's memory check should then use them, not a fixed megabyte. A new test holds the disk. It checks that a reader finishes within the bound, that a reader going past it blocks, and that after release the committed text equals every line in order.